Outputs given as a device or named pipe, such as /dev/stdout or a FIFO, are not written as users expect. Regular files should still be replaced whole or not at all, while devices and FIFOs should be written through. Window snapshots and other PNG pictures should follow the same rules, so every output behaves alike.

Today `AudioHost::OutputFile::write` always has `fill` write a temporary file next to the destination, then flushes it and renames it over the destination. That suits a regular file, but for a FIFO or a device it replaces the node itself, or fails where no file can be created beside it. Snapshot PNGs skip this path altogether. I want one shared writer in `OutputFiles::OutputFile` that both the audio host and `WindowBackends` use. It keeps the whole-or-nothing replacement for regular files and writes straight through to devices and FIFOs. The `AudioHost` class stays a thin wrapper that reports failures as BadInput "cannot write PATH: reason". Whether the old signal cleanup of temporaries carries over into the shared writer still needs a look.

Because `fill` may now get either a temporary path or the destination itself, I'm renaming its parameter from `temporaryPath` to `writePath`. Callers that strip cairo's "cannot write X: " prefix must match against `writePath` and name the user's path instead. Probably the MIDI writer also has to cope with a pipe that cannot seek. Tests should check four things: a FIFO receives the bytes and is still a FIFO afterwards; a regular file is replaced whole; a failed write leaves the old contents in place; and error messages never name a temporary path.